NotificationService currently builds raw SQL against the notifications table and inserts records directly through the session. This keeps persistence details scattered across the service layer. Notification storage access should go through the repository layer, as it does for other entities, without changing alerting behaviour.

Today NotificationService holds only a Session reference and an InventoryService. Its .cpp queries unread reference_ids directly, calls insert_record for new notifications, and also runs inline SQL for unit symbols and overdue invoices. TaxationService and DashboardService are moving the same way: tax rates go through a TaxRateRepository member, and shared lookups go through query helpers such as unit_symbols. I want NotificationService to own a NotificationRepository member built from the same session. It should sit between session_ and inventory_ so that declaration order matches the initializer list.

I keep session_ rather than dropping it as TaxationService does. The unit-symbol and overdue-invoice helpers are free functions that take a Session. The repository needs unread_references and add. The sorting in unread_references stays in the service. Tests should confirm that deduplication of unread LowStock and OverdueInvoice alerts is unchanged and that nothing gets committed.